The boots table has no way to show what has changed. Once I have edited a boots file, or want to see how it differs from another boots file, I have to compare every boot by eye. While differences are being marked, the table should colour the cells that differ, readably in dark themes as well. It should also let me hide the boots that have no changes, so I can review only the edits.

Today the dock keeps a plain QSortFilterProxyModel in mProxy. It sets the sort and filter roles and case insensitivity right in the constructor, and the only filter above the table is the text box. I am moving that proxy setup into a dedicated filter model. It keeps the text filter and can also drop rows whose RowChangedRole is false. A lone filterAcceptsRow override inline in the dock would crowd the file, and a named class can be tested on its own. The proxy() accessor then returns the base QSortFilterProxyModel pointer from the .cpp rather than inline, so the header only needs the forward declaration. A "Changed only" checkbox sits next to the filter box and is toggled into setChangedOnly.

The checkbox only makes sense while the document's ChangeMarks hold a base. So marksChanged runs at construction and on every ChangeMarks::changed signal. It enables or shows the checkbox accordingly, and it should probably clear the box when the marks go away, so rows don't stay hidden with nothing to filter by. The new View ▸ Changes action has to join the table's View menu, so I expose viewMenu(). Tests should pin down three things: rows drop out only while the box is checked and marks exist, text and changed filters combine, and the checkbox follows the marks.